The order-0 coder is slow per symbol. To encode a byte, it sums the frequencies of every smaller value. To decode one, it scans the frequency table from value 0 until the cumulative count passes the target. Both walks can cover up to 256 entries, and this dominates the cost on bytes with high values. I want finding a value's cumulative count, and finding the value under a count, to take a bounded, much shorter walk. The encoded output must stay bit-for-bit identical, including across rescaling and model resets, so existing streams still decode.

Right now `order0_encode` computes `low_count` by adding `freq_[c]` for every c below the symbol. `order0_decode` reduces the target modulo `total_` and then walks `freq_` from 0, stopping when the running sum exceeds `within` or when it reaches 255. Both searches are linear in the symbol value, so a byte like 0xF0 costs around 240 additions whether it is being coded or decoded.

My fix is to keep sums per group of 16 values beside the 256 frequencies. That means 16 groups, written as `GROUP_BITS` and `GROUPS` in the header. The encoder adds the whole groups below the symbol's group and then the few frequencies inside that group. The decoder skips whole groups while `sum + group_[g] <= within`, then skips single values the same way. Either walk covers at most 16 group sums and 16 frequencies. A Fenwick tree would bring this down to log time. However, its updates and the halve-everything rescale are fussier, and two flat levels already bound the work with very little code. The cumulative counts are exactly the same, so the arithmetic output does not change.

The group sums have to stay exact everywhere the frequencies change. `order0_model_reset` fills every group with `RESET_FREQ << GROUP_BITS`. `order0_update` adds the same increment to the symbol's group. The rescale rounds each frequency up by half and rebuilds each group from its halved members, rather than halving the group itself, because halving with rounding does not commute with summing. `new_total` then accumulates the group sums. If some other code path writes to `freq_`, it needs a look too. On bounds: the decoder caps the group walk at `GROUPS - 1` and the value walk at 255. It then adds `freq_[s]` after the loop, so `sum` ends as the cumulative count through s, and `high_count` is computed as before. Because the frequencies sum to `total_` and `within` is below `total_`, the walk always stops inside the table. The caps are only a backstop. A zero frequency is skipped naturally, since adding it never exceeds `within`. The old loop had the same behaviour.

A test should round-trip data that triggers several rescales and crosses model resets. It should compare the encoded bytes against the current implementation to pin down identical output. It should also assert that each group sum equals the sum of its 16 frequencies after updates and after rescaling. Symbols 0, 15, 16 and 255 cover the group boundaries.